When notes are exported into a bundle, the program's own note files and backup stores are deflated again before they go into the archive. Their bytes are already compressed or encrypted, so this costs time and gains almost nothing, and exporting large note collections is slower than it needs to be. These files should be added to the archive stored as they are, like images and archives are today.

Today storedSuffixes() returns a fixed list of media and archive extensions: images, audio, video, plus .rar, .zip, .cab and .7z. Files with these suffixes are probably written without compression, and everything else is deflated. The program's own stores are not on the list. These are .skk, .bbg, .bkk, .bk1, .sbg, .sbk and .blm. The new bundle writer places each note file into an AES-128 archive at ZipLevel::Fastest. Judging by how NoteFilePassword reads it, a note file is itself a password-protected zip, so its contents are already compressed and encrypted. Deflating it again only burns CPU.

The simplest fix is to add these seven suffixes to the same static list. Another option is a check at each call site, such as "is this a note entry", but that would spread the rule around. Keeping the rule in one place means every writer that asks this list gets it. I am also widening the comment to cover stores that are compressed or encrypted. I should check how the list is matched, for case and for full suffix versus substring, so that something like ".bk1" does not match names it should not. A test should check that an entry ending in each new suffix is written stored, and that a plain .txt entry is still deflated.